The plug-in has no selection-suite implementations. Its selection suite is defined, but nothing provides it at the abstract level or for text or layout selections, so the nudge commands cannot be reached from a real selection. Each of these implementations needs its own ID.

The IDs header sets the PMIID values for the plug-in's interfaces, including IID_IRANVIKSELECTIONSUITE, and the ImplementationIDs for the nudge prefs and the font-size and leading nudge commands. There is no implementation ID yet for the abstract selection boss or the concrete text and layout selection bosses. The suite has nothing to hang on, so the selection architecture cannot route calls to it. I am adding three ImplementationIDs for the ASB, text CSB and layout CSB variants. They take offsets 0x0C, 0x0D and 0x0E, which sit free between the existing 0x0A interface slot and the 0x14 prefs impl. The values must stay unique across the whole plug-in prefix.

Other work is still needed. The .fr resource has to register the implementations on the matching selection bosses. The classes have to be written and entered in the factory list, and I should check the factory list for duplicates. A test should make sure no two IDs collide. It should also confirm the suite can be queried from both text and layout selections.